The test helper that puts a simulated Modbus device on its own line spells out the setup by hand: it locks the line, sets slave number 17, applies the profile with the unlock word and switches the line to Modbus at 19200. That setup should be a single, reusable step on the simulated line, so tests do not repeat or drift from it.

Right now lineDevice takes the line lock in its own scope. Inside that scope it calls setSlaveId(17) and applyProfile on line.modbus() with modbusUnlockWord(). After the lock is released it calls setSpeaks(SimDeviceLine::Modbus, 19200). The unlock word, the lock discipline and the speed are all details of the simulated line, and having them inside a QDevice test means any other test needing the same setup would copy them. That is the only reason the test includes the unlock-word header. I want one call on SimDeviceLine instead, speakModbus(p, 17), which does the configuration and the switch to Modbus. The include of unlockword.h can then go.

The new method belongs to the simulator, and I probably need to add it there. It has to keep the same order as today: configure the slave and profile under the lock, then switch the line to Modbus at 19200. The QDevice side of the helper stays as it is, with the 19200 rate set through setSerialSettings. The existing tests that use lineDevice should pass unchanged; they show whether the device still answers as slave 17 at 19200.